The `--json` output of `tavrel-cli info` is built by hand-formatted printing. File names are arbitrary bytes, so a name with invalid UTF-8 or control characters can produce output that a standard JSON parser rejects. Scripts that consume `info --json` need it to always parse: quotes, backslashes and control characters should be escaped properly, and bytes that are not UTF-8 should appear as U+FFFD rather than break the document. The fields and their order should stay the same. The tests should check the output by parsing it, not by searching for text fragments.

Right now `PrintJson` in the info command writes the document with `std::printf` format strings. The archive path goes through `JsonString` from `Json.h`, and the booleans go through `JsonBool`. Every separator, brace and key is a literal in a format string. The only part that knows about JSON is `JsonString`, and whether it copes with arbitrary bytes still needs a look. Path names are not guaranteed to be UTF-8. A stray `\xff` or a truncated multi-byte sequence either passes through raw, which makes the output invalid JSON, or depends on whatever that helper happens to do.

The tests have the same weakness. `ListsBlocksAndTheirTemporaryCopiesAsJson` searches `run.out` for exact substrings such as `"entry_count": 24` and the spelled-out block objects. It would pass on output no parser accepts, and it would fail on a harmless whitespace change. Besides `"recognised": false`, the damaged-files test only checks that the literal fragment `"odd \"name` does not appear. That is indirect evidence of escaping, not proof of valid JSON.

I am moving the JSON commands onto nlohmann's `ordered_json`, with a shared printer behind `JsonOutput.h`. The info command then builds a value and hands it over, and the frames command gets the same treatment. I could harden `JsonString` and keep the printf layout instead. But that leaves correctness spread across every format string, and it still gives the tests nothing to parse against. Building a real value settles escaping in one place. I use `ordered_json` so the keys come out in the order they are inserted, which keeps `archive`, `entry_count`, `recognised`, `table_truncated`, `blocks` as they were. With a default sorted object they would be reordered alphabetically. The dump has to replace invalid UTF-8 instead of throwing. I should confirm the shared printer does that, because nlohmann throws on bad UTF-8 by default.

The tests should parse `run.out` with the same library. The first test should assert the key sequence exactly and check each scalar, including `archive` against `archive.string()`. It should also confirm `blocks` has 24 entries, compare blocks 1 and 2 as whole parsed objects, and check that the last one is `block` 24. In the damaged-files test, the substring probes become a check on the parsed `recognised` field. If the output were not valid JSON, parsing would fail the test on its own.

A new test should write a tiny LINK file under several hostile names and assert that the reported `archive` matches the expected string. The names cover CJK text, a quote plus a backslash, a tab, a newline and `\x01`, a lone `\xff`, and `\xe4\xb8`, which is the truncated start of a three-byte sequence. The valid-UTF-8 cases must round-trip unchanged. `\xff` must come back as a single U+FFFD. The truncated sequence must also give exactly one U+FFFD for the whole broken run, not one per byte. That is the detail most likely to regress if the replacement policy changes, so it belongs in the test. `ASSERT_NO_THROW` around the parse makes an invalid document show up as a clear failure that includes the raw output.

These names need a filesystem that accepts arbitrary bytes in names. That should hold on the POSIX systems the shell-quoted runner assumes, but it is worth keeping in mind. The frames tests need the same rewrite. Since pretty-printing would silently spread the output over several lines, one test should also pin that `frames --json` stays a single line ending in a newline.